A poller that knows when the value it waits on will change still has to sleep a whole yield, so it sees the change late. It should be able to yield for at most a bound it chooses. A plain yield should keep its present length.

Right now clock_yield waits on hl_yield_cv for hl_config.yield_us microseconds, or until hl_yield_epoch moves because clock_wake bumped it. A poller that can tell when its value will change, such as a deadline a few hundred microseconds out, has no way to shorten that wait. It sleeps out the full yield and notices the change late by up to that much. clock_wake does not help here, because the change is not being raised by another thread that would call it. I want a bounded variant, declared next to clock_yield in the header, with clock_yield calling it at the configured length so its behaviour does not change.

The bound is the smaller of max_us and yield_us. I clamp yield_us to zero or more before the cast, because it is signed in the config and a negative value would otherwise wrap to a huge wait. The SDL backend needs the same entry point, capped at its fixed 1000 µs futex timeout. Tests should check two things: a small max_us returns within about that bound, and a clock_wake still ends the wait early.